Each GPU-backed ASCII framebuffer loads its own font today. Where many framebuffers use the same face, that means the same atlas is loaded many times, which wastes load time and GPU memory. A font loaded once should be usable by any number of framebuffers. Each of them still needs its own render texture, and none of them should free a font it does not own.

Right now an AsciiFramebuffer built with the Gpu backing makes its render texture and also loads its Font. The ownsFont flag records whether that font came from a file, because only a file-loaded atlas carries the white square that the redraw relies on. The destructor probably unloads the font based on that ownership. So if I simply copied a Font struct into several framebuffers, the atlas would be freed once per copy. I also cannot reuse ownsFont to mean "don't free this", because it already carries the white-square meaning for the redraw path.

I am adding a second constructor that takes a const GlyphFont& and only creates the render texture. The type is forward-declared so this header doesn't pull in the font header. A separate fontBorrowed flag tells the destructor to skip unloading, while ownsFont can still describe where the font came from. The constructor has to copy fontName, ownsFont, and probably the block/scale settings from the GlyphFont. The destructor needs to check fontBorrowed. A test should build two framebuffers on one GlyphFont, destroy one, and check that the other still draws and that the font is unloaded exactly once.